The bootstrap MSE of the EBP only accepts sampled areas that also occur in the census, so sample units from other areas never enter its refit. The point fit uses the whole sample, so the bootstrap refits a different model from the one it assesses. It also standardises the response differently from the point fit. Sampled areas absent from the census should take part in each replicate's refit, with reproducible draws, and the standardisation should match the point fit. An undefined Gini or QSR should leave only that MSE NaN, not mark the replicate as failed.

Today each replicate draws u*_a for the M census areas and builds a bootstrap census and a bootstrap sample that share those effects. It then refits beta, sigma_u and sigma_e on the standardised sample and compares the Monte Carlo EBP with the census indicators. The sample it receives is restricted to the V sampled areas that occur in the census, and smp_area_idx_in_pop must hold a valid census position for every one of them. The refit therefore sees only part of the data the point estimate was fitted on. Sample areas absent from the census are missing from the bootstrap entirely, and the estimated variance components differ from the ones being assessed.

The fix is to accept every sampled area and mark one absent from the census with -1 in smp_area_idx_in_pop. Its units get an area effect in each replicate and join the refit, but it is never predicted and never compared, because it has no census truth. Its effect cannot come from k_u's draw a, since those indices belong to census areas. I take sigma_u times normal draw v of fold_in(k_u, 1), following how the sample errors already use fold_in(k_e, 1). This leaves every census area's draw unchanged, so nothing changes for inputs that have no outside areas. I also document the census and sample error draws as separate bullets. That pins down that no two census units share a draw and that a sample unit never reuses a census unit's draw. I also state that the true census is drawn with the fitted sigma_e, never the refitted one.

The current standardisation uses sd_b = sqrt(max(mean of squares - mean_b^2, 1e-10)) and divides by sd_b + 1e-6. That single-pass formula loses precision, and the epsilon makes it differ from the point fit. I switch to the standard deviation with divisor n, computed in two passes, and divide by sd_b alone. A constant sample would give sd_b = 0, so in that case I only centre it rather than adding an arbitrary floor. The return to the data scale stays the same: sigma and beta are multiplied by sd_b, and mean_b is added to the intercept.

Several edge cases need explicit rules. If the sample has no units at all, the function should throw std::invalid_argument, and the message now reads "the sample has no units" rather than referring to census areas. Repeated or out-of-range positions still throw, but -1 is allowed. The Gini and the QSR legitimately come back NaN on a population with a non-positive total or a non-positive bottom-quintile total. Counting those replicates in n_failed would trigger warnings about a numerical failure when the indicator is simply undefined. Instead they leave that MSE NaN. An exception thrown by a caller's indicator should end the call with that same exception and not be turned into a failed replicate. A batch_size above n_reps is taken as n_reps.

Other code has to follow. The context needs to know whether any sample area lies outside the census, and which indicators may be undefined. The unit-level EBP entry point should stop dropping out-of-census areas and should warn about them instead. Its "No sampled population areas" error probably no longer applies. Its documentation needs updating to say the bootstrap refit uses the whole sample.

A test should recompute one replicate by hand from its three keys. I would use a case where one sampled area is missing from the census and one census area has no sample. From the keys it builds the census truth with the fitted sigma_e and the sample including the outside area's effect from fold_in(k_u, 1). It then standardises with the two-pass sd, runs the 8 Newton steps from (-0.5, -0.5), predicts u_hat with gamma_a for census areas only, and checks the result against run_bootstrap_ebp_batch.